The toolkit demo command writes a single images.png showing every toolkit image, with the provider logos at the bottom, laid out in a fixed four-column grid of 120-pixel cells. It fails to show the art well. Images larger than a cell, the loupe's 1-bit mask, and the images the program now carries itself are left out or drawn wrong. The selection overlay and the progress bar are also drawn over a background unlike where they appear. I want the demo to produce proof sheets that hold every piece of shipped art at its real size, over the colour it is used on, spilling onto further pages when one fills, so the art can be reviewed by eye.

Today SaveImageSheet fills a 480×720 screen and captions it. It walks ToolkitImageIds in a grid of 4 columns by 120-pixel cells starting at y 80. Each image is centred in a 72-pixel band, and the logos sit at a hard-coded y of 580. Only the wait frames get the dark 0x333A44 cell; everything else is white. Nothing checks whether an image is missing or fits its cell, and the function returns only whether the screenshot was saved. The loupe mask is an RT_BITMAP, not an image the toolkit loader decodes. The program's own images, the range from FirstProgramImage to LastProgramImage that RegisterProgramArt registers in the executable, have no place at all. The banner alone is 480 wide, per the new test, so it could never fit a 120 cell.

I replace the fixed grid with a flowing layout. Each item gets a cell as wide as the image plus 16, clamped between 76 and 480, and as tall as the image plus 40. Cells pack left to right and wrap to a new row when the next would pass 480. When a row would pass 720, the page is written as stem-n.png and a fresh page begins. The caption is redrawn on each page. The alternative of scaling images down to fit fixed cells is worse for a proof sheet, because the point is to see pixels 1:1. A per-item struct carries the module, the id, the cell colour, and whether it is a mask. That way one routine serves both the resource pack's images and the executable's.

The mask needs its own path. I size it with LoadBitmapW and GetObjectW. To draw it I MaskBlt a blue-filled compatible bitmap through it. The ROP keeps the source where bits are set and leaves the destination elsewhere, which resembles how the loupe shows it as a disc. The background choices follow use. The wait frames, the progress track and the progress fill go on the dimmed dark colour. The selection overlay goes on the gold 0xFFE78C. The number label switches to light text when the cell's red channel is below 0x80.

The logos move into a DrawLogos(screen, top) helper, and the fixed 580 becomes the top offset. SaveSheets takes an optional tail callback with a height. After the items, if the last row plus the tail would overflow 720, it starts a new page. Otherwise it draws the logos 8 pixels below the final row. Only the program sheet gets the logos, with 140 rows reserved.

Edge cases matter here. A missing item comes back with zero width. I count that as failure but still draw an empty clamped cell so the layout holds. The overall result ANDs every page save with that check. An item as wide as the page still fits, because the clamp caps it at 480 and x resets to 0 first. I must call RegisterProgramArt before loading from GetModuleHandleW(nullptr). RunToolkitDemoCommand now passes the folder rather than a file name, so the output becomes toolkit-images-n.png and program-images-n.png. Anything that looked for images.png will need a look.

The tests pin down the art, not the sheet. Every toolkit image should be present with alpha and at least 256 pixels of area. The mask should be 1-bit, 179 square, set at the centre and clear at the corner. An image id should not load as a bitmap. Every program image should load, with the banner 480 wide. For the sheet itself, running the demo and checking that it exits 0 and writes the numbered pages is the practical check.